A report script can only use the classes, and the enumeration constants, of objects that are actually in the report. A script that declares a variable of another report class, such as a band or picture view when the report has none, or that uses an enumeration like haCenter or vaBottom, fails to compile. Every registered report class and its enumerations should be usable in both PascalScript and BasicScript, whatever the report contains.

Today PrepareScript calls RegisterObjects for the active report, and each wrapped object goes through RegisterClass. RegisterClass adds the host class with its parent, the classes of its sub-objects, and the names of the enumerations and sets their properties use. So the script only knows what the report happens to contain. The fix is to go over rpRegisteredClasses after RegisterObjects and register each class the script does not already have, checked with FScript.Find on the class name. RegisterClass needs a sample object to learn its sub-object classes, so I create one with rpCreateObject and no owner, hold it in a unique_ptr, and drop it afterwards. If creation returns null I skip that class. I would rather reuse RegisterClass than write a second path from class info alone, because the sample is what tells it the sub-object classes.

The test should start from a report with no data or memo objects, so TrpBand and TrpPictureView are not registered by objects. For each syntax it should set the script language and text, prepare, and fire a do-nothing handler on the page so the main block runs. Then it checks that Errors is empty and that Answer computes as "2,1" from haCenter and vaBottom. Running both syntaxes on the same report also checks that preparing a second time still works.